When a hover pop-up (the event pop-up or the reminder pop-up) sits over part of the main window, moving the pointer across it does nothing. The box underneath never hears about the move, so the pop-up does not close or switch as it should. Pointer movement over a pop-up should reach whatever lies beneath it inside the window. Outside the window the pop-up should stay, as it does now when the pointer leaves fast.

Today frmMessage takes the remindersOn flag, a key-up handler and a parent, and it has no mouse handling. Mouse moves over it are simply swallowed by the pop-up. The pop-up can cover a neighbouring box, and that box's move handling is what would close or replace the pop-up, so it never gets the chance. frmReminderPop has the same gap. I'll give both pop-ups a second callback next to the key-up one, taking the global position of each mouse move. In frmMain that position is mapped into the window. If it falls outside the window's rect, nothing happens. Otherwise childAt finds the widget beneath, I walk up its parents to a registered input target, falling back to the window itself, and send it a synthetic MouseMove. Routing through a callback keeps the pop-ups unaware of frmMain's controls, the same way key releases already are. The ball image inside frmMessage is a child label, so it should probably be made transparent to mouse events, or moves over it would skip the handler.

Both constructors change signature. Callers in ShowEventInfo and ShowReminderInfo must pass the new lambda, and the headers need QPoint. The test should open the reminder pop-up and move the pointer over it to a point beyond the window, where the pop-up stays. Then it should move to a point over the next box's lblData, where the pop-up closes.